Loading an XML file only tells the caller "it worked" or "it didn't". A settings file that is missing and one that is a folder, a pipe, unreadable, too big or broken all look the same, so callers cannot react sensibly or tell the user what went wrong. There is also one fixed 64 MiB ceiling for every file. A small file made of huge numbers of empty elements can still make the parse use far more memory than its size suggests. Loading should say why it failed in words that can follow a file name. It should respect a per-file size limit and keep parse memory bounded by that limit. Escaping should drop characters XML cannot hold.

Today `Load(path)` returns a bool and refuses four kinds of input: a missing path, anything that is not a regular file, a file over `kMaxFileBytes` (64 MiB), and a file that is not well-formed. It already refuses a FIFO without waiting for a writer. Every failure collapses into `false`. A caller such as the settings code therefore cannot tell "nothing there yet, write defaults" apart from "a file is there but I can't use it". Only in the second case should it avoid overwriting the file. The single global ceiling is also arbitrary, since each file format has a very different realistic size.

I want `Load` to take the caller's byte limit and return a status instead of a bool. The statuses are Loaded, Missing, NotAFile, Unreadable, TooLarge, TooComplex and NotWellFormed. `Problem()` will hold a phrase meant to follow a file name, such as "is a folder", so callers can log it directly. I considered keeping the bool and adding only the problem text. Callers need to branch on the kind of failure, though, and matching on strings would be fragile. I also considered keeping `kMaxFileBytes` and adding a second limit for memory. A limit the caller supplies is better because each format can derive its own limit from its longest line. The header gets constants for that: `kLongestLineBytes` and `kSizeMargin`.

The size check on the file alone does not bound memory. Text like `<a/>` repeated costs only four bytes per element but much more in parse structure. So the parse gets an allocation allowance of `kParseMemoryPerFileByte` times the limit. A document that needs more is refused as TooComplex, with the text "holds more elements than such a file can need". Query also gains an optional maximum count, so collecting matches cannot grow without bound either. Separately, `Escape` should silently drop what XML cannot represent: control bytes, invalid UTF-8, and noncharacters such as U+FFFF. A round trip then never writes a file that fails to load.

There are edge cases to get right. A path whose parent component is a file ("missing.xml/x") must report Missing, not NotAFile or Unreadable, so ENOTDIR needs the same handling as ENOENT. A folder and a FIFO both become NotAFile, with "is a folder" for the former. A file with mode 0 becomes Unreadable, though a test of that only means something when the test is not running as root. An oversized file must be refused before reading. A sparse file makes that cheap to test. The NotWellFormed text should carry the parser's own message and byte offset.

Callers must change with this. The settings and trigger-list loaders need to pass their own limits and map the statuses. The settings loader will probably move an unreadable file aside rather than overwrite it. The existing test of Windows-written files also needs to pass a limit.

The tests should pin down several things. Each failure kind should map to its exact status. "is a folder" should be exact. Every bad-content case should leave the document unloaded with a non-empty problem. The last bad input should yield "is not well-formed XML (No document element found at byte 5)". A file one byte over a 65536 limit should give TooLarge, with a message naming "more than the 65536 bytes". A crowd of empty elements just under the limit should give TooComplex. A query capped at 2 over three matches should return two elements. `Escape` should turn "a\x01<\xFF\xEF\xBF\xBF" into "a&lt;".